Several concurrency tests start worker threads from plain lambdas. If anything inside a worker throws, such as a database error or a connection failure, the exception escapes the thread and the whole test binary aborts. We lose the failing test's name and message, and the rest of the suite never runs. An unexpected exception in a worker should instead show up as an ordinary, readable failure of that test.

Right now each racing test, for example StockPostingTest's TillsRacingOnOneRowLoseNoUpdate, passes its lambda straight to std::thread. The bodies connect, post and close. Some of them deliberately rethrow errors they don't expect, like the Busy check that ends in a bare throw. An exception leaving a std::thread's entry function calls std::terminate, so one flaky connect takes down every parameterised instance. I don't want a try/catch pasted into each lambda. A small shared wrapper in tests/support is cleaner: it takes the callable, runs it, and turns any exception into a gtest failure. Every call site then only needs to wrap its lambda, and the captures stay as they are. The captures matter, because by-value indices like t or i must still reach the body unchanged inside the lambda.

The same pattern appears in the transfer, posting, checkout, sale, journal, numbers, provider and business-method tests. Each file needs the include and the wrapping, including the two named threads built from one till lambda. The wrapper must not swallow failures quietly. A thrown worker should still make the test fail, and the later counter assertions will probably fail too. A check worth writing is that a worker which throws produces a failure carrying the exception's message rather than an abort.